Stored asset paths on Windows differ only in drive-letter case ("C:\a" versus "c:/a") but compare as different paths, so relinks can miss. Drive letters should compare without case, while every other component keeps exact, byte-wise comparison. We also need a stable ordering of stored paths and a whole-component prefix test, so that paths can be sorted and grouped under folders consistently.

Today `stored_paths_equal` compares the vectors from `stored_path_components`. That already ignores which separator is used and any trailing slash, but a drive letter's case makes the paths differ. I plan to build one identity string per path and base equality, ordering and prefix checks on it, so all three agree. In that identity, a first component of exactly two characters whose second is ':' and whose first is an ASCII letter gets its letter lowercased. Components are joined with '\0'. Since '\0' is the lowest byte, "/a/b" sorts before "/a-b", a leading part sorts before longer paths, and std::string comparison orders by unsigned bytes, so 'Z' comes before 'a' and 0xC3 comes after 'z'.

For the prefix test, the identity must match up to the prefix's length, and the path must then either end or continue with '\0'. That way "/a/bc" does not match "/a/b". An empty prefix identity matches everything. Tests should pin that only the leading drive letter is caseless: "/c:" after a root and "cd:" stay case-sensitive, and "footage" versus "Footage" still differ. They should also check that rooted and relative paths stay distinct, which is probably handled by how components encode the root. That needs a look.